When max_matrix_size in settings.xml holds something that is not a whole number, such as "12x", "ten" or "-1", the size silently falls back to a default. Import and compute then refuse a graph as "more than the maximum matrix size 10" without saying why the limit is not what the user wrote. The refusal should name the unreadable setting, show its value readably, and give the size used instead, so the user can fix settings.xml.

Today write_output checks parsed.size against prop_get_max_matrix_size() and prints only the input name, the node count and the maximum. If the setting is malformed, the maximum is the fallback, and nothing in the message connects it to settings.xml. The core can now report this through prop_max_matrix_size_fell_back(). Compute's max_size_origin has the same gap. So I want one function, max_size_setting_unread(), declared in the import header, that builds the clause and is shared by both commands. It returns empty unless the setting exists and fell back. Import puts the clause in parentheses after the size. Compute returns it as the origin with a hint about --max-size. An explicit --max-size still takes precedence there.

The raw value can hold line breaks (the "\n  7\n" case) or be very long. I escape it with g_strescape and pass every byte from 0x80 to 0xff as exceptions. That keeps non-ASCII UTF-8 intact and turns control characters into escapes. Then, if the result is valid UTF-8 and longer than 60 characters, I cut it at a character boundary with g_utf8_offset_to_pointer and add an ellipsis. Cutting by bytes could split a character. The size in the clause comes from prop_get_max_matrix_size(), so it always matches the limit actually applied. A test should write "12x" into settings.xml, import an 11-node cycle, and check the refusal status and that the message names the setting and the size used.